The first roll of the dice hitches. The dice pictures are decoded lazily when a die is first drawn, so the first roll's first frame stalls while the whole sheet decodes. Decoding at startup would delay the window showing its empty table, so that is not an option either. The pictures should be ready by the first roll without holding up the first screen, so the first roll starts smoothly.

Right now DiceImages keeps a mutable QImage m_sheet that stays null until sheet() is first called. At that point it runs sheetFor(m_ratio, m_cell) synchronously. That call happens inside the first roll's first frame, and that is where the stall comes from. The class comment even says that frame waits for the pictures. I want the decode to start in the background once the empty table is on screen. I'll hold the sheet as a std::shared_future<QImage> and use its validity to mean "decoding has begun". decodeAhead() launches sheetFor with std::launch::async. If nobody asked ahead of time, sheet() falls back to a deferred future, which keeps today's behaviour of decoding on first use. After either path, sheet() calls get(), which waits when needed and then returns a stable reference. I don't need a mutex of my own, because the future takes care of the hand-off between threads.

To trigger it, DiceTable::paintEvent posts a zero-delay QTimer::singleShot that calls decodeAhead(). That way the first paint finishes before any work starts, and the decodingBegun() check stops it from posting again on later paints once decoding has begun. Calls to decodeAhead() and sheet() are still not guarded against each other, so both should probably stay on the GUI thread. I'll update the class comment to match. A test should check that decodingBegun() is false after construction and true after decodeAhead(), and that picture() returns the same pixels whether or not decodeAhead() was called first.